The headless backend tests spread small checks over many separate test cases. The virtual-clock sleep check is a tiny case of its own that builds yet another backend. Fold it into the display test so the suite stays compact and every behaviour is still checked: sleeping advances only the virtual clock, and a negative sleep adds nothing.

Today HeadlessClock.SleepAdvancesOnlyTheVirtualClock builds a fresh HeadlessBackend. It sleeps 250, then -10, then 0, and expects NowMs() to be 250. The display test already builds a backend, forced, for its condition checks. I can put the sleep calls at the end of that test and rename it to DisplayModeScreenSizeConditionsAndSleep so the name says what it covers. This matches the consolidation going on in the neighbouring test files.

The merged assertion depends on forced's clock standing at 0 before the sleeps. I still need to check that nothing earlier in the display test advances it, because otherwise 250 is the wrong expectation. I keep the negative sleep, since that edge case shows a bad duration cannot move the clock backwards or forwards. I drop the zero sleep because it adds little beside the negative case. A short comment on the call says that sleeping only advances the virtual clock.